Building a localized map has two problems. First, the build count goes up on every run, even when the build is refused before anything is written, such as when the output names the input map, the output is not a map, or the map is missing or foreign. The count should say how often a map was actually made or attempted, so a refused build should leave it unchanged. Second, if the map is rewritten or replaced while a build is reading it, the output can mix two versions. Such a build must be refused with a map-changed error. The earlier output must stay as it was, no stray files may be left behind, and the count must not move.

Right now `BuildLocalizedMap` raises `BuildCount` as its very first step, before any checks. The only guard is that the count stops at the `int32_t` maximum. So every refusal counts: output naming the input, output that is no map, a missing or foreign map. The tests encode this with `BuildCount` equal to 2 after one refused run and a comment saying a refused run still counts. I want the opposite rule. A refusal leaves the project as it was, and only a run that wrote, or tried to write, an output counts. I'll move the increment after the work, driven by a flag that the build body sets once it reaches the point of opening the archive copy. For a refused map-changed run the count must also stay where it was.

The second problem is a race. The build reads the map's texts from `MapFile`, checks them, and later copies `MapFile` into the output. If someone overwrites the map in between, the output holds texts checked against one version inside an archive copied from another. I'll take the map's identity before the first read, meaning its size, time and which file it is. Then, in the archive's write check that runs before the temporary output is renamed into place, I'll compare that identity with the current one. A mismatch gives `ProjectErrorCode::MapChanged` with detail "build". Because the check runs before the rename, the earlier output file is never touched.

Comparing bytes instead would miss the case I most want to name. A map rewritten with the same bytes but a later time could still be a different save in progress, and hashing a whole map twice per build is also costly. Comparing by path or size alone would miss a same-size replacement by rename, which is how editors save. Identity covers all three: other bytes copied over in place, the same bytes with a newer time, and another file taking the name.

Several edge cases need care. If the identity lookup fails or finds nothing before the first read, that is simply a missing map. The error should be `MapMissing`, with no-such-file as the reason when the lookup succeeded but returned nothing. A refused write must leave no temporary file, so the folder afterwards holds exactly the map and the earlier output, and the sibling file used for the rename case is gone after the rename. After a refusal, a fresh build of the map as it now is should go through. The exception is when different bytes were copied over, since that map may not match the extracted strings.

In the tests, the race has to be hit deterministically. The progress callback runs between the first read of the map and the copy, so I'll change the map from inside it, once, guarded by a flag. I'll assert that the flag fired, so the test can't pass vacuously. Then I'll check that the build failed with `MapChanged` and detail "build", that the output file still reads "earlier output", that the folder listing is exactly map and output, and that `BuildCount` equals its value before the build. The three kinds of change become parameters. The same-bytes case pushes the write time forward by two seconds so that coarse timestamps can't hide it.

Existing tests change too. The refused cases now expect a count of 1, and the output-that-is-no-map case gains that same expectation. The test that the count stops at its largest value used a missing map, which now no longer counts at all. It needs a real fixture map copied in, strings extracted, and three successful builds that saturate the count. That also needs `<chrono>` for the time adjustment.